The logged-on user type is still called `TDGUser`, and the window classes still use a `T` prefix (`TMainForm`, `TUserForm`, `TRoleForm`, `TPasswordForm`, `TShipConForm`, `TBaseMDIChildForm`). These names are opaque, inconsistent with newer classes such as `DeclarationWindow`, and make the code harder to read. The security type should be renamed `LogonUser`, the window classes should get plain descriptive names, and every caller should follow, including the concurrency tests for administrators losing Full Access. Behaviour must not change: only the names differ.

The race tests for Full Access removal build administrator identities through the helper `administratorNamed`. It returns a `TDGUser` with `ID`, `LogonID` and `Permissions` set to `PermissionSet{upFullAccess}`. The tests then use that value in several places: the `actors` array of two administrators, the loop that re-inserts any missing user before each round, and the `admin` value passed to `saveRole` and the `boss` value in the role test. None of the fields or logic need to change. The type name is the only problem, so the fix here is purely mechanical.

The rename touches the whole project, so it cannot stop at this file. Declaration printing (`mayPrintDespiteErrors`, `printDespiteErrorsRefusal`), the print-dialog test doubles overriding `AskPrintDespiteFindings`, and the UI tests all take the user type and need the new name. The main window's `showUserWindow`, `showRoleWindow`, `showCompanyWindow`, `changePassword`, `OpenDeclaration` and `CloneDeclaration` return or build the renamed window classes. I could add a `using TDGUser = LogonUser;` alias to ease the move, but that keeps the old name alive indefinitely. A clean rename lets the compiler find every use. The form name strings such as "UserForm" and "RoleForm" passed in `ChildFormContext` likely key stored settings, so I leave those strings unchanged. One small thing: the `actors` initializer's continuation line was aligned under the old type name, so its indentation should be adjusted for readability.

No new test is needed. The existing race tests and UI tests must compile and pass unchanged, which shows that the rename did not alter behaviour. I should still search afterwards for leftover mentions of `TDGUser` and the `T`-prefixed form names in comments and headers.